The folder library's metadata cache has two problems. A file whose metadata read failed keeps its failed result for as long as its size and mtime stay the same. So fixing its permissions with chmod never brings its metadata back. Creation dates are also collapsed to a single Unix instant, which loses the local time and whether an offset was known. Failed reads should be retried after a status change or after some time. Creation dates should keep their local wall time and an optional offset.

Right now `metadataOf` looks up the cache by relative path, size and mtime. On a miss it reads the file and stores the result under those same keys. A chmod changes only the inode's status-change time, so a failed read stays cached forever. The cache tests now expect a `readFailed` flag and retries triggered by a status change or the passing of time. That means the lookup needs a way to get ctime. I'll pass it as a lazy callable, so `statusChangeNanos` is only called when the cached entry actually failed or on a miss, not on every hit. Before reading, I'll record the ctime and store that value, not one taken afterwards. That way a permission change that happens during the read still counts as newer.

In `describe`, the metadata no longer carries `creationUnix`; it has `creationLocal` and an optional `creationOffsetMinutes`. I'll get the seconds from a helper, probably `creationInstant`, and keep falling back to the modification date when it gives nothing. A date with no offset has to stay without one, not turn into UTC. The cache tests cover both cases round-tripping, plus a failed read that gets retried after a chmod and after a reopen.